A playlist whose "hls_url" values are relative addresses is treated as unusable today, because each address has to parse on its own as a full URL. Relative entries should be resolved against the address the playlist was fetched from. Separately, a playlist whose entries add up to an enormous number of plays should be refused as a whole rather than queued, because queuing it costs seconds and hundreds of megabytes on every load.

Right now readEntry takes only the JSON element. It parses "hls_url" with platform::Url::parse and drops the entry if that fails, so a relative path never becomes usable. I plan to give readEntry an optional pointer to the playlist's own address. When that pointer is set, the text goes through platform::Url::resolve against it. When it is null, the code keeps the plain parse, and the header default of nullptr keeps existing callers unchanged. An absolute address should come out of resolve as written. That is worth pinning in a test, along with a relative address resolving under the playlist's directory.

For the size guard I want a count of cycle items that reuses readEntry, so unusable elements add nothing and each usable one adds its plays. The count stops early once it passes stopAfter and returns stopAfter + 1, which means a huge document needn't be walked in full. A non-array gives zero. The limit belongs in the header as kMaxCycleItems. The load path still needs to be checked so that it calls this count with the same base and refuses the whole playlist once the count goes over the limit. Tests should show a playlist exactly at the limit loading and one just over it being refused.